Two calls on the headless host can throw a filesystem exception instead of reporting failure. This happens when the given path cannot be examined, for example because access is denied. Starting a recording and setting the cursor from a file should simply return false in that case, so callers never face an uncaught exception.

In StartRecording, create_directories already takes an error_code, so a failed create is tolerated. The check right after it, std::filesystem::is_directory(dir), uses the throwing overload. If the status lookup fails for a reason other than the path not existing, it probably raises filesystem_error, for example when a parent cannot be searched. SetCursorFromFile has the same problem with is_regular_file(file). Both functions already signal failure with a false return, so an exception escaping them breaks their contract.

My fix is to pass an error_code to both queries. StartRecording reuses the ec it already has, and SetCursorFromFile gets its own local one. I don't need to inspect ec, because the query returns false on error and that already leads to the false return. Wrapping the calls in try/catch would also work, but it is heavier and less consistent with how create_directories is already used here. A missing path still returns false, as it does today. Other throwing filesystem calls in the host still need a look.

A test should point both functions at a path under a directory that can't be read and expect false with no exception. It should also check that StartRecording given an existing regular file returns false, and that SetCursorFromFile given a directory returns false.